The sample fund report files give every fund the same holdings, whatever kind of fund it is. A money-market fund lists five top stocks, industry weights and a 70% stock share in its asset allocation. A bond fund looks exactly like a stock fund. Anyone checking the holdings, holding-change, industry and asset-allocation pages against the sample data sees implausible portfolios.

The sample should match each fund's type. A money-market fund should hold no stocks at all, only bonds, bills, deposits and cash. A bond fund should hold mostly bonds and a few lightly weighted stocks. Other funds keep today's stock-heavy mix.

Today the body builders all ignore their fund argument. TZMXBody writes the same five top stocks with their history and the same five-row stock list for every fund. CCTZBody lists one treasury bond and then three stocks. HYTZBody fills five industries. ZCTZBody uses two fixed parallel arrays, seven row names and seven shares, starting with 股票 at 70%. The only per-fund variation comes from period and index, so a money-market fund's files say it is a stock fund. That is the whole problem: the fund's type never reaches these functions.

I can get the type from SampleFacts(f.CodeText).FundType. I'll treat 60 as money-market and 24 as bond, and everything else as stock-heavy. Rather than spreading those numeric comparisons through four functions, I'll map them once into a small three-way mix (stocks, bonds, money) with a helper. Each body then asks only which mix it has. Keying on the existing FundType instead of the Kind field or the name keeps a single source of truth. The name might say 债券 but would need parsing, and Kind only separates open-end, closed-end and money funds.

For holdings, a money fund returns an empty TZMX record with only the lead and report date. A bond fund keeps the same five stocks, but its net shares and market values are scaled by 0.15, so they stay ordered and nonzero yet small. Share counts and float and total shares stay as they are, because only the weights say how much of the fund is stock. In CCTZ, the bond first in the list stays, since the comment notes the page reorders stocks first, and that case is still worth exercising. A money fund adds a central-bank bill row and returns before any stock rows. HYTZ returns empty for money funds, because without stocks there are no industries.

For asset allocation, the parallel arrays become a small table of name and share pairs, one table per mix, each returned as a static vector. The loop then walks whichever table applies and no longer hard-codes 7. The three tables don't have to be the same length or order. The money table drops 股票 and adds 银行存款, and its first row is 除国债以外债券, so the "增持" change and the 4500 value change still go to row 0. The first four rows of each table sum to 100, with the breakdown rows after. I'll keep that so the totals look right. The table's entries are used by type, so I'll need <vector>.

Edge cases to watch. The proportion and trend shares subtract p up to 2, so a share below 2 would go negative. Every row in the tables is at least 3, so this doesn't happen. Empty Top10 and Stocks vectors in TZMX and HYTZ have to serialise cleanly, and the pages have to cope with them. The readers and pages probably handle empty lists already, but that still needs a look. Funds outside the sample set: SampleFacts must return a FundType for any code passed in, so I should check how it behaves for the sample funds these builders see.

A test should pin down the following. For a type-60 fund, the holdings and industry files have no rows, the holding changes contain only non-stock kinds, and the allocation has no 股票 row. For a type-24 fund, the top stock's NetShare is 0.15 times the stock fund's. For a stock fund, the output matches today's values.